In a window, the game's first step falls somewhere between two of the 50 ms ticks, wherever start-up left it. A save does not record that place. When a replay loads the save, its first step always lands on a tick. Its ticks then fall on different moments of the game than in the run that saved. For example, a cut can end 50 ms after a tick instead of 20 ms. The wanted outcome: a replay keeps the saved run's timing exactly. Older saves without this information must still load.

Right now `TEngineRun::ReplayFrom` switches the clock to virtual time. It then works out how far the clock is past `gridOriginMs` and advances it to the next multiple of `gridIntervalMs`, dispatching posted events on the way. Only then does it call `StartAt` and `PostStep`. So a replay always puts the first step exactly on a tick. A window's real run does not: its first step comes wherever start-up finished relative to the tick's origin. The save file's instant holds only `TimeMs` and `Steps`, so that offset is lost. Anything timed against the ticks, such as a transition's frames and where a cut ends, drifts by the difference.

My fix is to keep the offset. `game::TSave` gets a tick-phase field, written and read as `tick_phase_ms`. A file may claim at most 999. A missing field reads as 0, which matches how those older saves started. The phase flows through `TSaveInstant` into the replay. There, the first step waits a single-shot timer until the tick grid plus the phase comes round. I count that wait as a pending step so a batch run does not mistake it for a script at rest. I apply the phase modulo `kTimerIntervalMs`, so a value up to 999 still lands inside one interval. `--quit-after` counts game time, which starts with the first step, so after a load it has to add the same phase. Otherwise the instants shift by it. I could have stretched the existing snap-to-grid loop to add the phase, but a timer on the first step lets the tick keep its own grid instead of bending the clock.

For the saves test, a script with a `disp` cut and a one-second wait, run with `--quit-after 0`, gives a save whose phase I can check is 0 in batch. I then rewrite the field to 30 and load it. The run goes to the end and saves on exit. The resulting save should carry the phase 30 forward, and its `TimeMs % 50` should be 20. That pins down that the replay's ticks stay offset from the game's steps. The save-file unit tests need a round trip of the new field, a refusal of 1000, and acceptance of its absence.

I also want a window test showing that after the tick rests between transitions, it wakes on the grid it has had since the window was made. Otherwise recording a phase means nothing. While touching `LoadGoesOnInRealTime`, I reflow its comment and the long `Run` call to fit the line width; its behaviour stays the same.